Opening a large RTF file is slow. Everything is parsed first, and only then is the document built, so the two costly steps run one after the other. For big files this delay is easy to notice. Reading a long document whole into an empty document should overlap these steps so the file opens sooner. The result must be exactly what a plain sequential read produces: the same blocks, text, paragraph and character formats, lists, links, hidden text, pictures and table rows. Error and picture messages must also match, including for truncated input and for colour or font tables that come after the text.

Today a read runs in two stages. RtfParser::parse fills one RtfContent with text, runs, paragraphs and objects, and calls buildFormats at the end. ContentInserter then takes that finished content and inserts all of it at the cursor with insert(). The document does not start growing until the last byte is parsed. For a long document, the time spent parsing is simply added to the time spent building, even though the early paragraphs are final long before the parser reaches the end.

I plan to move parsing onto a second thread and keep building the document on the calling thread, because QTextDocument has to be changed from the thread that owns it. The parser will pass finished paragraphs to a BatchSink once enough of them have gathered. Each batch carries its own slice of text, runs and objects, plus the formats added since the last batch. ContentInserter becomes incremental: insertParagraphs for a finished range, then finish for the rest. I prefer this to splitting the input into chunks and parsing them separately, because RTF group state and tables run across the whole file. Only the parser knows when a paragraph is truly done. Each batch holds back its last two paragraphs. A paragraph is inserted only once the inserter knows something follows it and that it is not the document's last, since the last paragraph's mark is handled differently.

Streaming will only apply above a size threshold and when the whole input is read into an empty document. A paragraph limit keeps the read on one thread. That gives me a reference to test against: the same bytes read with a limit of INT_MAX, far beyond the document, must produce exactly what the two-thread read produces.

The edge cases shape the test input. A list of several hundred items should cross a batch boundary, so list continuity and item numbers across inserts get checked. The inserter also splits long lists into lists of MaxListItems, so I compare itemNumber and count rather than object indices, which may differ. Pictures should land near boundaries too. Their image names depend on reading order, so I clear ImageName before comparing. Other cases are hidden text, hyperlink fields, a table row, and centred paragraphs that reset with \pard. Tables placed after the text matter most: a format already passed over in a batch can change later, and the content's final formats must win. I also need a last paragraph without a mark, input cut short with an open group, which should report "truncated", and a single huge paragraph joined by \line, which probably never fills a batch at all.

Comparing the two documents has to go deeper than their plain text. I will walk the blocks in parallel and compare text, block format with ObjectIndex cleared, block char format and list membership. Then I walk the fragments, comparing text and char format, and check that both sides run out of fragments together.

The test will first assert that the generated input really reaches the streaming size, so it cannot quietly pass on the single-thread path. It then checks that the expected message appears and that both messages and picture messages are equal. Finally it checks that a truncated case still yields more than one block, so a damaged read has not thrown away content that had already streamed in.